SystemLogStamp is written out twice, once for Linux and once for Windows. Both copies build the same version text and millisecond wall clock. The only real difference is where the computer's name comes from. Keeping the two copies in step is error-prone. I want the stamp defined once, with only the host-name lookup left to each system, and the behaviour kept the same.

Right now protocol/linux/UpdateLogFile.cpp and protocol/win32/UpdateLogFile.cpp each define SystemLogStamp. Linux gets the name from gethostname into a 256-byte buffer, and Windows gets it from GetComputerNameA into a MAX_COMPUTERNAME_LENGTH + 1 buffer. Each blanks the name on failure. Each then returns the same triple: the name, CRENOVIX_VERSION_TEXT, and a lambda giving milliseconds since the epoch from system_clock. Each also includes crenovix/Version.h just for that. A change to the version source or the clock would have to be made twice. The header already separates what is portable (opening, in UpdateLogFile.cpp) from what belongs to each system, so the stamp belongs on the portable side.

I'll declare a small LogHostName() in the header that returns "" when the system gives no name. Each platform file will keep only that lookup, using the same buffers and calls as before. SystemLogStamp moves into the portable UpdateLogFile.cpp, which now includes Version.h and <chrono>, and the two platform files drop the Version.h include. I'll also update the header comment so it says the stamp is portable and the host name is per-system. I'm keeping a free function rather than a hook inside SLogStamp, because the link-time platform split already works this way for DefaultUpdateLogPath. A test should check that SystemLogStamp carries LogHostName()'s value and the version text, and that its clock roughly matches system_clock in milliseconds.